The mutex shared between the SPI transfer thread and the shield supervisor is a QMutex. That ties the link-locking code to Qt's mutex types in every constructor and test fixture. We want the shared link lock to be a standard C++ mutex, used the same way throughout.

Today ShielHandler takes a QMutex pointer in its constructor and keeps it as linkMutex. Its header only forward-declares QMutex. In cleanLink, a QMutexLocker guards the clearing of a shield's rx_frame and queues. SPItransmitter holds the same mutex for its whole main_func cycle and in to_null. The owners are main, the driver harness and the test fixtures, each of which declares a QMutex and passes its address down, some through ThreadShieldHandler and ThreadSpiTransmitter and some straight to ShielHandler or SPItransmitter. Swapping the type in only one place would break every one of those signatures, so they all have to move together. The locking is plain scoped exclusion with no recursion or timed waits, which std::mutex and std::lock_guard cover directly.

The standard mutex has no forward declaration we can use the way class QMutex was used. So this header, and the other headers that name it, need to include the standard mutex header instead. Because the object is passed by pointer, the lock guard has to be built from the dereferenced pointer. In the harness, where the mutex is a member, the guard takes it by reference. Once the Qt mutex includes are gone from the .cpp files, they probably get the standard header through their own class header, but that is worth checking. The existing tests should still show that a cleanLink run during a transfer cycle waits for that cycle, and that to_null waits for a clean in progress.